When a step rewriting org.dta is killed, the copy it leaves beside the file is ignored by the partner selection by criteria. The selection then reads a half-written partner file and the print runs on it. Instead, that leftover copy should be put back before anything is read. If it cannot be put back, the selection should be refused with a message naming the copy, and the print should produce nothing rather than use an older work file.

Today RunSelection sets SelectionRun to true right at the start, resets Selected, and goes straight to CheckFile on org.dta. A copy left beside the file by an interrupted rewrite is never looked at, so the records read may be half-written. I call GuardUnfinishedRewrite on the partners path before anything is written. The same guard is now applied to OpenRecFile's sequential readers and to File::Open with kModeToCarry. SelectionRun starts false and only becomes true once the guard passes. A RefusalTail with ", výběr partnerů neproběhl" makes the refusal message say that the selection did not happen.

The caller in PrintPartners has to change too. After ShowModal and CloseBrowse it must return when SelectionRun is false. Otherwise the later CheckFile on the work file could find an old selection and print it. The test should feed org.dta with a left-behind "HALF" copy. It should check two things: the copy is restored and Selected is 2, or, if the copy cannot be restored, the work file and criteria file stay untouched and the refusal text includes the tail.